Today every file that lies in the working folder is refused wherever the program keeps a file by its path. That includes documents, reference attachments, letter templates, file parameters and entries of the user-defined menu. Some of these files are the user's own and are never deleted, so refusing them is wrong. Only the files the program will delete again should be refused: the temporary copies recorded for the attachment sweeper, and copies under the program's own names.

A second problem: when a file: URL is pasted from a file manager, it is stored as it stands. The program should store it as the local path, with percent-encoded characters decoded, and check that path in the same way. A URL naming another computer, and web addresses, should stay as typed.

Today CheckKeptFilePath trims the path, resolves its placeholders and refuses any file of the embedded database. Per its declared contract, it then refuses anything inside the working folder, which it decides with IsInsideWorkingDir. That test is too broad. The real danger is narrower: a copy that the sweeper deletes later.

I want to match a path against the paths recorded in VxPersNotizAnhangTemp, and I will read all of them. A working folder on a share is swept from every computer, so I should not filter the records by this machine. Two paths count as the same file when they have the same file name and the same folder once symbolic links are resolved, and names compare case-insensitively on Windows and macOS. Copies the program names itself, a GUID in braces plus an extension, are refused even without a record. The error should still say where else the file can be kept, and it must never suggest the working folder. If the records cannot be read, the check raises VxError; it must not quietly let the file pass.

Before any of this, a file: URL becomes its local path. "localhost" counts as an empty host; any other host, a web address or a plain path is returned unchanged. Document and attachment tables need a FieldSetTextHook so the converted path is what gets stored. Tests should show four things: a pasted percent-encoded URL is stored decoded; the user's own file in the working folder is kept; a recorded copy is refused with a message; and a GUID-named copy is refused.